Mander concrete stresses are evaluated with a per-fibre power call, which is slow across many fibres and strain steps. The curves should be read more cheaply, and the test must show that the faster values still agree with Mander's closed form to far below a stress's single precision.

Today each Mander stress comes straight from the closed form, peak times x r over (r − 1 + x^r), so every fibre pays for a pow at every step. The plan tabulates each curve once in MaterialModelsOf: the confined curve up to ecu and the unconfined curve up to twice ec0. Each table stores values and slopes at evenly spaced strains, and reads use cubic Hermite interpolation. Plain linear interpolation would need a far finer table to reach this accuracy. The x^r term is not smooth at zero, so the first kDirectIntervals intervals are still worked out directly. Any test of the table has to skip that region.

This test extends ConcreteCurves.ManderConfinedAndCover. It sweeps strain up to 0.015 and compares confinedCurve.At with the closed form for a 7000 peak stress. Below 0.004 it does the same for unconfinedCurve against 5000. Errors are scaled by the peak. The test asserts the worst error stays under 1e-9, and that the confined table really holds more than 1000 values, so an empty table cannot pass it.